legal_moves silently drops moves once a position has more than 256 of them, which positions with many promoted pieces described by FEN can reach, so callers get an incomplete list. Every legal move of any FEN-describable position should come back, with no truncation and no caveat.

Right now MoveList holds CAPACITY = 256 moves, and the comment on legal_moves admits that moves past those slots are dropped. In that case out.size() reads 256 and only count_legal_moves gives the true number. The 218 bound is for reachable positions, but FEN can describe up to 15 queens a side. At 27 moves per queen, plus the king and castlings, that passes 256 and stays below 512. A silently short list is a trap for any caller that trusts out.size() or loops over the list.

I could keep the cap and report overflow, but then every caller needs to check for it. Raising CAPACITY to 512 covers every FEN position, so the caveat on legal_moves goes away. The storage stays uninitialised, and the comment there should stop naming 256. A test should load a FEN position with many queens whose move count exceeds 256 and check that legal_moves' size equals count_legal_moves. The filtered overload probably needs the same check.